The site check passes over a KEEP_GAMES setting and a kept-games state file without looking at them. It should report how KEEP_GAMES reads, note that it is unused when EXTENDED_STATS is off, and flag a kept-games file that does not load. Otherwise a misconfigured installation passes the check silently.

The argument cases for `-C site --check` already cover an extended-stats state file of another format ("does not load") and a journal of another installation. KEEP_GAMES is now a number key that the config check reads, clamped at zero, with a note when EXTENDED_STATS is off. The run also keeps games in www/Main/kilnbook_games.dat, headed "KILNBOOK_GAMES|1". So the check tests need cases for both.

I am adding two cases. The first appends EXTENDED_STATS 1 and KEEP_GAMES 50 to the config and writes a games file with header version 9. The check should exit 1, echo "line 5: KEEP_GAMES 50" and report the kept games file as not loading. Whether the check loads that file still needs a look elsewhere. The second appends KEEP_GAMES -3 with no EXTENDED_STATS. It should exit 0, read the value as "KEEP_GAMES 0" on line 4, and add the note "not used: EXTENDED_STATS is off". This pins down both the clamp of negative values and the note.